Unpacking a patch package resolves every item's path against the destination folder from scratch, listing the same folders again for each item. A package with many items under the same folders therefore lists those folders over and over. Unpacking should list each folder once. Every item must still resolve exactly as it does today, including folders and files the unpack itself creates.

Today UnpackPatchPackage calls LumoUtil::ResolveInstallPath(destination, item.path, ...) once per item. That call does the case-insensitive matching from the root down for each path, so shared parent folders are listed again for every item. I want one resolver per unpack, rooted at destination and built just before the loop, that keeps the folder listings it has already read. Because the loop itself creates folders and files, any listing the resolver keeps goes stale unless it is told about those new entries. Rebuilding the resolver per item would bring back the repeated listings. So after a folder is created successfully, and after the output file opens, I report the target to resolver.Created. Failures report nothing and end the loop through result anyway.

The tests should pin down that Resolve gives the same answer and the same error text as the free function, on a first pass and on repeated passes. They should check that a folder is listed only once across many new names. They should also check that names reported as created resolve, and that a second spelling of a name reported as created is refused with the same error as on disk.